The channel names and method protocol shared by the host plug-ins and the app's platform clients currently live under the plug-in code's namespace. That ties the client side to plug-in internals. Test helpers are also loose in the tests directory. The protocol should be its own top-level namespace, and the shared test helpers should be grouped in one place, so that both sides and all tests refer to them consistently.

This registration test lists the expected plug-ins in registration order, each paired with the channel its registration installs. It takes those channel names through a local alias, channels, for plugins::channels, and it includes the test application header from the tests directory. The protocol definitions are moving to a top-level protocol namespace, probably still declared in the protocol/channels.h header. The test helpers are moving into a tests/support subdirectory. So the alias no longer resolves and the include path is stale. Both have to follow the move, or this test stops compiling.

I could redefine channels as an alias of the new namespace. That would keep the diff small, but it would leave a name here that no longer matches anything in the code. Naming protocol::package_info::name and the other four entries directly is clearer, and it keeps this file in line with the plug-ins and clients, which now alias ::protocol. The expected order and the pairings of plug-in name to channel stay the same. The test still pins that each registration installs exactly its own channel, in the listed order. Other tests that include the old helper paths, or alias plugins::channels, need the same update.